The test relay that forwards a COMMIT and then cuts the connection closes the pair as soon as any server bytes arrive after the COMMIT. Answers to statements sent earlier can arrive first, so the cut can come before the COMMIT has actually been processed. Tests that check what the program reports about a commit then depend on timing. The cut should come only once the server has answered the COMMIT itself.

When `swallowAnswer` is set, the server branch treats the first successful `recv` as the end of the pair. It swallows whatever arrived and calls `closePair`. The data may instead be the replies to statements pipelined before the COMMIT. In that case the connection drops while the server is perhaps still working on the COMMIT, and "stored but told not saved" cannot be told apart from "never committed". I will keep what the server sends after the COMMIT in a per-pair `answer` buffer. I will close the pair only once that buffer holds the COMMIT command tag, or ROLLBACK, which is the server's answer to COMMIT for a unit that had already failed.

Accumulating matters because a tag can be split across two reads. A plain substring search on the raw protocol bytes is crude, but it is good enough for a test relay. I will split `n <= 0` out into its own close, so an error or EOF still ends the pair as before. The brace initialiser in `push_back` lists the new member, though C++ would value-initialise it if it were left out. A test should commit behind queued statements and confirm that the data really stored matches what the program reports.